The code and tests call FSSpec variables by different names. Most use the bare `spec`, and one blend-palette test fixture has a helper named `Spec`. I'd like them renamed to `fileSpec` throughout, matching the `rec->fileSpec` field, so readers see one consistent name for a file specification.

In this test the saved document's file spec is copied out of `doc.rec->fileSpec` into a local named `spec`, passed to `OpenPictFile` twice, and the function's own parameter is also named `spec`. The record field is already called `fileSpec`, so the same value has two names. The rename is local. I copy the field into a `const FSSpec fileSpec` and pass that to both `OpenPictFile` calls. The test's behaviour doesn't change. It still closes the window, reopens, checks the layers and the zoom ratio, and checks that a second open only brings the window forward.

This only works if it's done everywhere at once, or the names will drift again. The `OpenPictFile` parameter, the icon, dot-library and open-document tests, and the blend-palette helper `Spec` (becoming `FileSpecNamed`) should all move together. The new local name doesn't clash with `rec->fileSpec` because that is reached through the pointer. No new test is needed, because the existing assertions already cover this.